Core still carries all of the live event-stream machinery itself. That covers following the event stream, reacting to each frame, refreshing the connection lists from snapshots, and closing one connection or all of them. This makes the central model object large and hard to test. It sits apart from the other concerns that already live in their own objects under engine/. The wanted outcome is that this feed behaviour becomes its own engine object that Core owns. Core's public methods and their behaviour stay the same for callers, and command failures still reach Core's last-action error.

Core today implements the event stream inline through a set of private helpers: eventStreamOpened, eventArrived, runEventSnapshots, closeConnectionTask and closeAllConnectionsTask. A followsStream predicate decides whether the stream is still followed, namely while its run is current, running and watched. There is also a public refreshEventSnapshots. Other concerns such as CoreRun, LiveData, Latency and Routing are already objects Core owns under engine/, wired together in the constructor through attach calls. The live feed is the odd one out, tangled into Core's own members.

I'll move that logic into a LiveFeed object and have Core forward to it. The public entry points followEvents, receiveEvent, refreshConnections, refreshActiveConnections, observeActiveConnections, clearConnections, closeConnection and closeAllConnections keep their signatures and become one-line delegations. The feed is built from m_batcher, *m_live, *m_run, m_services and Core as parent. The feed's commandFinished signal connects to Core::setLastActionError so that close-connection failures still surface the way they did.

The awkward part is the API client. Close commands need the client that Core currently chooses, and that choice can change between runs. Capturing a client at construction would go stale, and handing the feed all of Core would undo the separation. So I'll define a small ControlAPISource interface. Core provides an implementation in its anonymous namespace, CoreControlAPI, which keeps a reference to Core and returns m_core.api() on every call. Core owns it in m_controlAPI, created before m_feed so the feed's reference is valid. Because both are unique_ptrs the feed's lifetime is tied to Core's, so the reference doesn't outlive Core. Member declaration order should probably put m_controlAPI before m_feed so that destruction tears down the feed first; I've declared them that way.

In the header I remove the private stream helpers and refreshEventSnapshots. Any callers of refreshEventSnapshots, probably tests, need a look and should move to the feed. I'll add forward declarations and update the file comment to mention LiveFeed. Tests should pin down several things. Frames that don't decode still throw from receiveEvent. Closing a connection uses whatever api() returns at command time and not at construction. A failed close sets the last-action error. Snapshot refreshes still run one at a time and stop once the run is no longer current or watched.